Tests of the simulated board have no way to ask which device paths currently have channels open, or how many each has. We want a "devices" control command that lists them. Before it answers, it should drop channels whose user descriptors are all closed, so that descriptor counts in tests stay accurate.

Right now the Registry keeps every DeviceModel keyed by its device path. Each model holds its live channels in open_, and prune drops the channels whose every user descriptor has been closed. Nothing reports this state to a test. Pruning also happens lazily, so a channel the user already closed can keep its driver-end descriptor alive. A test that counts the server's descriptors would then see an extra one. I want a command word, "devices", registered through the Words mechanism from control_words.h. It walks get().models, prunes each model, and prints the path and open_.size() for each model that still has channels, one per line. Pruning inside the command means that asking the question also settles the state the test is about to inspect.

The command takes no arguments. With any argument it returns "usage: devices", and on success it returns an empty string, probably following the convention that an empty return means no error. A model with no open channels is left out of the listing rather than shown with a count of 0. The function is a static member of Registry so it can reach get() and prune. A file-local Words object in an anonymous namespace registers it. A test should open and close a device and check that the listing goes from "path 1" to nothing. It should also check that the driver-end descriptor is gone afterwards, and that passing an argument gives the usage message.